The hull-based relaxation steps (LOCAL, FACES and ARETES) are slower than they should be. Each step first sums the force terms into every particle's derivative and then makes a second pass with ModifierPosition. With several workers, the terms are computed on a team into a buffer, and one thread still has to add them in list order. That serial tail and the extra pass waste most of the gain. I want these steps faster, single pass, bit-for-bit identical to the plain loops for any worker count, and with no change for callers beyond the step itself.

Today SommerSurListe takes a term type, a function that initialises each derivative, and a calculer callback. With one worker it initialises every derivative, then computes and applies each entry's term inline. With more workers it runs the initialisation and the term computation in an OpenMP team. The terms go into static vectors that keep their size from step to step. Afterwards the calling thread applies every active term in list order. The caller then runs ModifierPosition separately. So each step walks the particles' array-of-structures data at least twice, and the additions stay one serial chain in either case.

The additions must happen in list order to reproduce the plain loops' sums exactly. That makes them inherently sequential, and no team can share that chain. What a team can parallelise is only the term computation. If the terms are instead computed several at a time with vector kernels, I expect one thread doing compute-and-add in a single pass to beat the team followed by the serial chain. I infer this rather than know it, and the hull-step benchmark should confirm it. So I am dropping the team and the term buffer, and making SommerSurListe hand compact copies to a kernel. The copies are padded four-wide rows of positions and derivatives. The kernels (pulled in from noyaux_enveloppe.h) add the entries' terms directly into those copies. RendreCopies then writes the derivatives back. When asked to, it first applies ModifierPosition's move to the copies and writes the positions too, marking the move. That fuses the force and the move into one pass, which is where DeplacerSelonFaces, DeplacerSelonAretes and DeplacerSelonForceLocale come from. The step functions in the command loop switch to those. The vector and parallele includes go away, since the OpenMP path and the buffers go with it.

The copies persist across steps. The position copy is refreshed only when the state's generation differs from the one the last step left behind. So any other move, such as EloignerPlusProches, Poser, or a new hull build, must bump the generation. Otherwise the copies would be stale. The derivatives are reset to `depart` on every preparation. Entries naming no particle, like an edge with an out-of-range index or a face with -1, must still be skipped, including inside a vector block of four. The copies belong under verrouEtat only.

The test should run the step sequence against the literal loops bit for bit. It should cover one and two workers, the portable and AVX2 kernel sets where available, and alternating blocks of plain force versus fused move. It should inject invalid entries partway through, and check that the copies follow Poser and a rebuilt hull.